The padstack solver funnels every input check through one helper that returns "did it pass", whatever the rule. Most checks only correct the field, show the message and solve again, so their callers drop the result. In the conductor-between-pads (through-hole) solve, though, a refusal must end the running solve, and that depends on callers writing `if (!...) return`. The two kinds of check look alike, so an ending rule could be written without the early return, or a continuing one could be tested by mistake. I want the two kinds kept apart, as in the other solvers, with unchanged behaviour.

Today PadstackSolver::passes wraps CheckValue and returns whether the optional it gives back holds a value. The same helper serves two different kinds of rule. The first, with FollowUp::Resolve, shows the message, writes the corrected text and solves again while the current solve goes on. readRemembered, checkThruHoleHole, solveConductorPadBga and solveCornerToCorner use it that way and ignore the bool. The second, with FollowUp::ResolveAndEnd, is used in solveConductorPadTh for width, spacing and pitch. There the comment says the correction's own solve writes the results, colours and warning, so this solve, which still holds the uncorrected values, has to stop. The stop depends on every caller writing `if (!passes(...)) return`.

That is the weakness. Nothing in the helper's signature tells the two uses apart. A continuing rule returns a bool that nobody should read, and an ending rule returns a bool that must be read. The sense is also inverted: "passes" false means "end". The other solvers are moving to a split form. There, ending rules are an EndingRule with Ending::AfterResolve or Ending::Now and go through EndsSolve, which returns true when the solve ends, as the ErEffective and broadside-coupled code now does. InputRule stays for checks that only correct and continue. The padstack solver should follow the same form, not keep a private mix.

So I replace passes with two members. check takes an InputRule and returns nothing, so no caller can branch on a continuing rule. ends takes an EndingRule, forwards to EndsSolve, and returns true when the caller must return. The three through-hole guards become `if (ends(...)) return` with Ending::AfterResolve. That keeps "resolve and then end" and does not become Ending::Now, which would end without the corrective re-solve. The other option was to keep one helper and add a flag or a second return value. That would leave the same choice to each caller, and the rule types are already there to enforce the split.

The edge cases sit in the details that have to survive the move. The pitch rule captures minPitch by reference and uses minPitch.text as the corrected text. Its comparison, minPitch.value > p, stays as it is. Order matters too: width, then spacing, then pitch. When width is refused, the later checks must not run in this solve. The BGA and corner solves must keep running after a correction and still write result1 and the drill range from the values they read, exactly as before. The only-inch hole limits of 1 and 250 mils in checkThruHoleHole keep their messages and corrected texts. readRemembered keeps its "N/A" skip.

In the header, the comment and the declaration of passes give way to check and ends, and EndingRule needs a forward declaration next to InputRule. I also need to confirm that InputRule no longer accepts the ending follow-ups. If it still does, an ending rule could still slip into check, which is the mistake this is meant to stop. Any other padstack caller of passes has to be found and moved.

A test should cover both sides. A negative conductor width in the through-hole solve should show "Conductor width should be greater than zero.", write "0", solve again, and leave the results from the corrected solve, not from the refused one. A negative land diameter in the BGA solve should correct the field and still produce a result in the same pass. A pitch below the computed minimum should write minPitch.text and end the solve.